The desktop and web builds should look the same, but some display rules exist only as separate copies in each. Multi-line text boxes on the desktop drop the carriage returns and one final line break from the program's CR LF text. The web build passes the text through unchanged, so its boxes may show different lines. The rules for drawing tiny circles and for deciding which arcs are empty are also kept twice. I want both builds to show multi-line text and circles identically, with each rule defined once so they cannot drift apart.

Each surface decides two things on its own. ImageSurface and PixelSurface both treat a circle whose radius is no larger than the pen width as a filled disk of radius r plus half the pen. Both also turn arc angles into sixteenths of a degree, add a full turn when end is below start, and draw nothing when the rounded angles are equal. The two copies are already slightly different: Qt rounds a float using M_PI, while the pixel surface rounds a double using its own kPi. I will move these rules into a shared platform/Shapes.h. It will hold CircleOf, which returns the disk flag and the radius to draw. It will hold SweepOf, which returns an optional from and sweep. It will also hold ToSixteenths and kSixteenthsPerTurn, because the pixel surface's per-pixel angle test still needs both. Once the header exists, QtControl can use the same PlainLines helper and stop cleaning text inline.

The actual bug is in text. QtControl removes every CR and chops one trailing newline before calling setPlainText. WebControl sends the raw text to web_control_set_text, and I still need to check whether the JS side does any cleaning. WebControl does not currently know its own kind, so I will store kind_ in the constructor. setText will apply PlainLines only for MultiLineTextBox. text_ keeps the original text, so the accessible-name path still uses what the program set.

Tests should cover these cases. For CircleOf, check a radius exactly equal to the pen (a disk) and one just above it (a ring). For SweepOf, check equal angles (empty), angles that differ but round to the same sixteenth (also empty), and end below start (wraps around). For PlainLines, check CR LF text, text without a trailing break, and text with two trailing breaks, where only one should be removed.